Formats that count time in whole milliseconds need each animation picture's duration in milliseconds. Rounding each picture on its own drifts over long animations. Each picture should instead end at its exact end time rounded to the nearest millisecond, so the running total never strays more than half a millisecond from the file's own timing.

GifDelayClock already solves this for GIF hundredths. It keeps the exact elapsed time, rounds each picture's end, and returns the difference from the previous rounded end held in m_previousEnd. I want the same behaviour in milliseconds. Rounding each duration independently fails badly here: a picture at speed 1 lasts 14.29 ms, which always rounds to 14, so 1000 pictures come out near 14000 ms against roughly 14286 ms. Converting the GIF hundredths to milliseconds would throw away precision the format can hold. So I add a sibling clock that accumulates DurationOf(picture) in a FrameDuration. It rounds half up, as the GIF delays do, by adding half a millisecond in FrameDuration ticks and then taking chrono::floor to milliseconds. That half-millisecond is computed from the period's denominator, which probably assumes the tick divides a millisecond evenly; I should check that.

The header needs the class declared next to GifDelayClock. The export code that writes millisecond timings probably needs to use it, and that still needs a look. A test should pin four speed-1 pictures to 14, 15, 14, 14 and the {2, 1} pictures at speed 0 to 143, 71. It should also check that a picture of exactly 15 ms stays 15. Over 1000 speed-1 pictures, the running total should stay within half a millisecond of the exact time after every picture.